The SQLite table list is produced by one large catalogue query that sorts every row in SQL. The catalogue rows should instead be produced by the layer's own reading code and sorted after reading. The order and columns must stay as they are: main, then temp, then attached databases, and within each, tables, views and system tables by name.

Today `SqliteProvider::tables()` hands `kTablesSql`, a query over `pragma_table_list` with a materialized `pragma_database_list` join and a long ORDER BY, to `SqliteResult::OpenDescribed`. That builds a `WholeSource`, which prepares the text once, reads every row into a `PageBuffer` and keeps it. I want the catalogue read by code that sorts after reading, which probably lives in a separate catalogue unit (`ReadCatalogue`). So `WholeSource` should stop owning a query string. It should take a reader callable, `std::function<void(const Session&, PageBuffer&)>`, that appends rows of `width` cells. Its header comment should say the rows are sorted after reading.

I am not taking a prepared statement or keeping both forms. A callable keeps `WholeSource` ignorant of how the rows are made and still caches them after the first load. `OpenDescribed` therefore takes `WholeSource::Reader`, and SqliteResult.h must include SqliteSources.h for that type. The read-only EditPlan stays as it is. A test should pin down that the table list is unchanged in content and order, including temp, attached, view and `sqlite_` entries.